Every start reads and checks every file of the name indexes of every bank, even when nothing has touched them since the last start. With large banks this makes each start slower for no gain. The start should recheck only the index files that changed since they were last found sound: a save rolled forward, a copy, or damage by another program. A damaged file must still always be caught and rebuilt. Also, when the start sets aside a bank journal it cannot follow, what it did should reach the organizer in the start notes instead of being lost.

Today repare_index walks banques_avec_index() and, for every initiale from initiales_fichiers_index(), calls fichier_index_abime on the folder. Each call reads and checks a whole file, on every start, for every bank. Damaged files are gathered into abimes and rebuilt. The result is correct but costly, and almost all of the work repeats a check that already passed on the previous start.

My plan is to remember which files were last found sound, keyed by bank and initiale (bk + "/" + initiale), each with a signature of the file. When the signature matches, I skip the check. Otherwise I run fichier_index_abime as before. I keep the record in a small file in paths.donnees(), read and written through ValueFile, which already does atomic writes. I build a fresh map, trouves_sains, during the pass and write it back only if it differs from what was read. A start where nothing changed therefore writes nothing.

The signature decides whether this is sound. Size plus modification time is too weak, because any program can set the modification time back after writing. On Unix I call stat and take the size, st_mtim and st_ctim to the nanosecond, and st_ino. The change time cannot be set back by ordinary programs. The inode catches a replacement by rename, which is how atomic saves land. Elsewhere I fall back to size and lastModified in milliseconds, which is weaker but still better than nothing. A file that does not exist is skipped before any of this, as the old check would not have found it either.

The record must never be a reason to skip a damaged file or to block a start. If reading it throws a CarreauError, I log a warning and start from an empty map, so everything is checked. If writing it fails, I only warn, since the next start simply checks again. A damaged file never goes into trouves_sains, so after a rebuild it is checked once more next time. By then its signature has changed anyway. When an exception aborts the loop for one bank, the entries already gathered for it are still good and can stay.

Two things in reprend follow from this. ValueFile's atomic write can leave a temporary beside the record in the data folder if the program stops mid-write, so reprend also calls retire_temporaires on paths.donnees(), not recursively. I should check that nothing else in that folder looks like a temporary by mistake. Separately, regle_journal_ecritures now takes &notes. A bank journal that cannot be followed is probably set aside rather than blocking the start, and the message about it has to reach the notes the organizer sees. That function's side needs a look to confirm how it appends.

Tests should cover several cases. First, a file damaged after a sound start is still rebuilt on the next one, even when its size is kept and its modification time is set back, because the change time differs. Second, a garbled or missing record file does not stop the start, and damaged files are still found. Third, a leftover temporary of the record in the data folder is removed by reprend. Fourth, a journal that cannot be followed yields a note rather than an error that blocks the start.